Every view and cell class has its own static factory (`make`, `initWithFrame`) that allocates a shared object and then runs a build step. The message center's notification and letter cells are created this way too. All of these should go through the platform's single uniform construction path, so post-construction setup happens in one consistent way and the per-class factories can be retired.

Today `cellForRow` in `VLMsgCenterViewController` creates a fresh `MessageTableViewCell` or `MessageLetterCell` through its static `make(editMode)` whenever dequeuing returns nothing. It then wires the check button's TouchUpInside to a weak-captured handler. Elsewhere, `ArtistDetailView::initWithFrame` is being replaced by `platform::construct<ArtistDetailView>(frame)`, and its `build()` becomes a `didConstruct()` hook. That suggests `construct` forwards its arguments to the constructor and then runs `didConstruct` once the shared_ptr exists. For the cells I switch to `platform::construct<...>(editMode)`. Keeping the per-class `make` would leave two creation patterns side by side.

The two cell classes probably need the same conversion: their `make` bodies move into `didConstruct`, and their constructors must be reachable by `construct`. I still need to check that. I also need to check that nothing inside those build steps relies on `shared_from_this` before it is valid. The dequeue path and the action wiring stay as they are. A test should confirm that a newly constructed cell in either edit mode has a non-null `msgCheck()`/`letterCheck()`, and that tapping the button forwards the sender's tag.